Several test sources each keep their own hand-written copy of the standard Judge game-start mail: the "You have been selected as …" greeting, the full Spring 1901 starting position for all seven powers, and the first-orders deadline. The copies differ only in the power named, yet they have already drifted apart in spacing. One canonical game-start text should serve every test, with only the selected power varying. That stops the fixtures from diverging and makes any later format change a single edit.

Right now this import test defines kGameStart as kHeader followed by a long literal: the S1901M deadline line, the selection greeting for Austria in game 'kestrel', and the Austria-through-Turkey starting units. The year-report generator keeps a near-identical constexpr kGameStart for England, and its GameStart() prepends kHeader to it. The two copies are already out of step. The year-report copy has two blank lines before "The deadline for the first orders is …", and the import test has one. That is exactly how duplicated fixtures rot.

I'll move the body into one shared support helper, StandardGameStart, that takes the power name and returns everything after the ":: Judge:" header line. I'm leaving the header out because each caller already has its own kHeader and concatenates it, and keeping it separate lets callers that use a different header reuse the body. A parameter for the power is enough, since the greeting is the only thing that differs. I don't want a templated format string here, because the other fixtures in these files use {year}-style substitution and I'd rather not mix the two styles. Both call sites become kHeader plus StandardGameStart("Austria") or ("England"), and the year-report file loses its private constant.

The catch is the blank-line mismatch. The shared text can only have one form, so whichever test relied on the other form will now see slightly different input. The parser probably tolerates an extra blank line, but I still need to run both the import tests and the year-report tests. I should also look for other test files that carry yet another copy and switch them over. The existing checks should keep passing for both the Austria and England starts.